The test sources and the library code are laid out in several styles at once. Some functions open their brace on the same line and others on the next; trailing comments sit one or two spaces after the code, or are hand-aligned into columns; long test-case tables wrap at different widths; and the namespace-closing comment is spaced differently from file to file. Every edit brings whitespace noise into review. I want the whole tree to follow one house layout that the formatter can reproduce mechanically, so that later changes show only real content. Behaviour and test expectations must stay exactly as they are.

The menu test file now mixes two layouts. Its helpers (menuscript, start, collect, said, runall) and its TEST bodies all open their brace on the signature line, one-line loops and ifs such as the pop_back loop in said and the push_back loop in runall sit on the same line as their condition, trailing comments are two spaces off the code, and the file ends with "}  // namespace". The Output tests already put function and TEST braces on their own line but close with "} // namespace" and one space, and the horizontal-menu source uses hand-aligned trailing comments. There is no single rule behind any of this, so every file drifts on its own.

The cause is that the layout has never been pinned to one formatter configuration that every file is run through. I am settling on the rules the newer code mostly already follows: the opening brace of a function or TEST on its own line, the body of an if or a for on its own line even when it is short, three spaces before a trailing comment, and a column limit wide enough that the mixed-operation menu call and most of the RXMODE table rows fit on one line. Very short accessor-style functions such as coord and itemlength can stay on one line. I am doing this by running the formatter over the whole tree instead of fixing files by hand, because hand fixes are exactly what produced the mix. The hand-aligned comment columns in the hmenu struct and in the demo door's sendbytes call get realigned by the tool, and I accept that in return for a layout nobody has to maintain.

A pure reformat must not change any meaning, and the places where that could slip are string literals and expressions that get rewrapped. In menuscript the concatenation of "r = ", call and "\n" is split across lines, but the adjacent literal pieces and the + operands stay in the same order, so the script text is byte-for-byte the same. The escape strings HOME, END, ENTER, ESCAPE and the arrow keys must not be touched, and the long RXVMENU and RXMODE argument strings that are joined onto one line are joined outside the quotes, never inside them. Default arguments such as charset = "cp437" stay as they are.

The test-case tables in the Output and menu tests change only in where lines break; each brace-enclosed row keeps its fields and their order. In the UTF-8 menu test, the start call moves onto a continuation line after "running mixed =", which is only layout. In the horizontal-menu source, the comments on putsequence and on the struct fields keep their wording; only their spacing changes.

Other files change too: the demo door tests, the Output tests and the horizontal-menu source receive the same treatment, and probably every other source in the tree does as well, so the formatter configuration and the tree agree everywhere. Anything that is generated or vendored still needs a look to make sure it is kept out of the run.

As for checking, no new test is needed. The existing suites (MenusRemote, DemoDoor, Output) have to pass unchanged, which confirms that no literal or expression moved in meaning, and the byte-exact port expectations such as vdrawn and hbar make that a strict check. Running the formatter a second time should produce nothing further to change, which is what makes the layout stable for future edits.